The headless calculator cannot yet check the window's relation groups. The window derives the flow parameter, λ, the equilibrium slope m and the relative volatility α from whatever the user typed. velm-calc has no tested way to do the same, so the two can drift apart without anyone noticing. On the shipped example projects, a case given to velm-calc with relation derivation turned on should reproduce exactly what the window derives, and the HETP designed from it. Inputs the user typed must stay untouched. The test that builds a velm-calc case from the window should also carry m, α, the method choices and the Kf/Kp boxes.

The calculation test builds a velm-calc case inline, inside the one test that compares window results with the headless run. It copies ten field values, from LiquidFlow through Lambda, into the inputs without any condition. It also copies the foaming factor and flood percent texts and the selected packing record. That was enough for a case where every value was typed. It says nothing about how a field's value got there, though. If a value was derived by a relation group, the case hands velm-calc the window's derived value as if the user had typed it, and any comparison of derivations becomes meaningless.

velm-calc now takes DeriveRelations. With it set, the relation groups run over the case's fields the way the window runs them. Only then may the case also give EquilibriumSlope and RelativeVolatility. The output then carries "derived" with FlowParameter, Lambda, EquilibriumSlope and RelativeVolatility, and each is null where no value was derived. To test that, the case has to describe what the user typed, not what the window ended up showing. So I lift the case building into a helper, WindowCase. It takes a field only when the field is non-empty and its colour is kColorWindow, which is how a typed field looks. A field in a group colour was derived and stays out. I add meD and alfD to the list. I also carry FloodMethod and AccelMethod from the combo indices, and LegacyMethods when CalcBasis is on index 1. For CalcKf and CalcKp I pass Kf and Kp only when the box is unchecked. Otherwise a designed example with a non-default method would diverge for reasons that have nothing to do with relations. The existing test simply calls the helper. On its all-typed case the colour filter should keep the same ten fields, though I should confirm that none of them is group-coloured there.

For the new test I loop over the three shipped examples, air-water absorber, benzene-toluene and the vacuum ethylbenzene-styrene case. After opening each, the saved project already holds derived values. I clear every derived mark on FpD, LmdD, meD and alfD whose colour matches one of the RelationGroups, and count the clears. I require at least three, meaning the flow parameter, λ, and one of m and α. That guards against an example that quietly stops exercising derivation. Then I mark the window as needing a recalculation, run LDExit, and insist there are no errors or warnings.

Next I send WindowCase with DeriveRelations set. For each relation field that is still kColorWindow in the window, meaning typed or left empty, the derived entry must be null. For every other field it must be a number within a relative 1e-12 of the window's SI value. The failure message gives the derived entry as the JSON dumps it and the window's value to seventeen digits. Last, I compare HETP with HETPD to the same tolerance, so that the design built on the derived values agrees as well as the values themselves.

Two edge cases matter here. A field counted as typed but empty must not be sent, and the trim check handles that. The m = 1 case, where α has no positive solution, is covered elsewhere. Here a null for α only passes if the window also left α in the window colour. The test relies on VELM_EXAMPLES pointing at the examples directory, so the build probably has to define it for this test target. The explicit tolerance uses std::fabs, so cmath has to be available to the test.